A port list today can only name serial devices by bare paths, so two identical USB adapters look alike. Users want each device shown with its /dev node, product name and serial number, and links resolved to the device they point at. The text must also be available to the CP1252 engine side.

Right now the port map can resolve a COMn number or link to a device and tell whether it is present. It has nothing to describe a device beyond its path, although QSerialPortInfo already reports a system location, description and serial number. I am adding a pure function that takes the facts as a list, so tests can supply them, plus a thin overload that fills them from availablePorts(). The path is canonicalised first, so a by-id name or a com5 link is described as the node it leads to. The "/dev/" prefix is dropped, then the product is appended, then the serial number in brackets, each only when non-empty. A device the system does not know gives the node alone. An empty path gives empty text.

The engine's C-style API needs a wrapper. It converts the UTF-8 result to CP1252, copies at most size−1 bytes, terminates the buffer, and returns the length, or RS232_BAD_PARAMETER for a null pointer or a size below 1. Tests should cover several cases: the full, product-only and bare-node forms, an unknown device, an empty path, a link to a pty that resolves to its node, and truncation in a 16-byte buffer.